The employee container benchmark no longer measures what a save costs. Its single save step is set against a baseline that runs the UPDATE, re-reads the saved record and reads every pick list again, and that UPDATE touches only Email. The panel should not re-read every list on each save, so the comparison hides whether a save stays cheap. I want the benchmark to time the first Edit, which reads the pick lists, a save that changes no list, and a save that renames an employee. Each should be set against a baseline of only the queries that step needs.

Today the benchmark times one save. Its baseline runs an UPDATE that sets Email to itself for the current employee, then `openQueries.mid(2)`, then the department, supervisor and job title lists. The timed side clicks Edit, fixes any pick box with no selection, writes a new Email and clicks Save. The step is reported as "the lists read again" within a factor of 2.0. That treats a full reload as the expected cost of any save. It no longer fits a container that probably reads the pick lists once, at the first Edit, and after a save re-reads only what the save changed.

The baseline is also too cheap on the write side. The panel's UPDATE probably sets all its columns, from FirstName through Inactive, and three of them are indexed. Setting one unindexed column to itself costs less than that. So I will build the raw UPDATE from the same fourteen columns, each set to itself, for the employee `panel->getEmployeeID()` returns. I will pair it with the record query, which is `openQueries.last().sql` bound to that same id. Those two queries are the plain save's baseline.

I could keep one save step and just trim its baseline. But then the pick list cost would drop out of the benchmark, and nothing would check it against a plain read. So I am splitting the work into three timed steps. The first Edit builds a fresh `EmployeeTab` three times, each with user "dbo", `conn` and shown, and keeps the smallest time for the click on `saveButton()`. A fresh tab is needed because only the first Edit reads the lists. Repeating Edit on the existing panel would time a cache hit. That step is set against the three list queries run alone. The plain save edits Email and is set against the UPDATE plus the record query.

The rename step needs care. A new first name should re-read the employee list at once and make the supervisor list stale, so the next Edit reads it again. Each timed call clicks Edit before it saves. That Edit picks up the supervisor list the previous rename made stale. But the very first timed run would find nothing stale. So I will do one untimed rename first, appending "0" to the current first name. After that, every timed run reads both lists, and each run appends `++edits` so the name really changes every time. The baseline is the UPDATE, the employee list, the supervisor list and the record.

The shared edit helper keeps the guard for generated employees whose department or job title is retired. Without it, a combo box at index -1 could probably block or alter the save. The `edits` counter serves both saves, so the Email values and the new names never repeat within the run. The opening comment has to list the new steps, and the old "lists read again" label goes away.

The benchmark should pin down three things, each within 2.0 of its raw queries. The first Edit must cost what the pick lists cost. A save that changes no list must cost about one UPDATE plus one record read. A rename must add the employee and supervisor lists and nothing else. The exit code still folds in `seam.shown == 0`. If the container ever goes back to reloading everything on save, the plain save step should fail clearly.